The test IMAP/POP server wrapper around Dovecot already reports its ports through a common server interface, but starting, stopping, enabling TLS and restarting are still its own methods. Tests that want to run the same scenario against any backend server cannot start, stop, restart or switch it to TLS without knowing it is Dovecot. The Dovecot wrapper should be fully usable through the shared interface, and should report a readable name so test output shows which server ran.

Right now the Dovecot class overrides only Port() and TlsPort() from its base. Start takes the messages plus an optional directory, and Stop, UseTls and Restart are plain non-virtual members. A test written against the base interface therefore cannot drive its lifecycle. The fix is to have those operations override virtuals in the base: Name(), Start(messages), Stop(), UseTls(cert, key) and Restart(). The base class probably has to declare these as pure or default virtuals; that still needs a look, along with other server implementations, which would need their own overrides.

The snag is the defaulted directory argument. Default arguments on an overriding function are resolved through the static type, so I don't want one on the override. Instead I keep a two-argument Start(messages, directory) and add a one-argument override that forwards an empty directory, which means a temporary directory as before. Existing callers passing a directory still compile, and callers passing only messages now hit the override. A test should start, restart and stop Dovecot through a base-class pointer, check the ports are still served after Restart, and confirm Name() returns "Dovecot".